A RIFF wave file that carries MPEG Layer 2 audio should play completely however it is named. Opened as ".wav" it goes through the wave reader and its codec; renamed to ".mp2" it goes through the MPEG reader. In such files the data chunk's length need not be a multiple of the stored block size, so the final frame can sit in a partial block. That frame is likely being dropped on one or both paths. Both paths should deliver every frame, so the audio never ends short.

A wave file of MPEG audio stores a block size in its format header. At 44.1 kHz, Layer 2 frames alternate between 208 and 209 bytes because of padding, and the stored block size is 209. The data chunk therefore usually ends in a piece shorter than one full block. A reader that pulls only whole blocks will probably discard that tail, and with it the last frame. The same danger applies whether TMMAudioFile treats the file as ftWave and hands blocks to its codec, or as ftMpeg and has the MPEG reader skip the RIFF header and scan frames. I still need to check each path to see where the final part-block is cut off.

The fix belongs in the readers, not in the test. On the wave path, a short final block has to be passed to the codec rather than dropped. On the MPEG path, the frame scan has to run to the true end of the data chunk, and Duration has to count every frame. I do not want to pad or otherwise fake a full block, because that would feed trailing junk to the decoder.

The test uses the fixture riff-l2-44k.wav, which holds 39 frames. It writes the same bytes under both names and checks that GetFileType is ftWave for the ".wav" name and ftMpeg for the ".mp2" name. For the MPEG case it checks that Duration is 1019, which is 39 frames of 1152 samples at 44100 Hz. It then drives a TMMSectionDriver and checks that PullAll returns exactly 39 × 1152 × 2 bytes. That fixed count catches a lost frame, and also any extra output.